When repair saves rows from cut-off pages that cannot be told apart from free pages, some of those rows may have been deleted before the damage. The reported loss still claims to be exact in such cases. It should say that deleted rows may have come back, and never call the count exact.

Right now the loss function counts missing known keys and sets held, most and exact from the table's flags. In the early return, taken when the table is not doubted and the index is whole (or nothing is damaged or unplaced), exact is whatever it was before. Later, exact is set from most equalling lost(), and only m_t.doubted forces it open. A table whose saved rows came from pages that may be free has no way to say so. Its saved count can then include old rows, so "exact" would be a lie.

I'll copy the table's mayBeOld onto the loss at the start and set exact to its negation, so the early return already reports it. In the later path I'll treat mayBeOld like doubted: exact becomes false and most goes back to -1. I'm keeping this as a separate flag instead of folding it into doubted, because the message text needs to say something different. Tests should check that a deleted row coming back is allowed only when the loss says mayBeOld.